Tests cannot yet drive the program's real start-up and window-event handling on the headless back end. Each test would have to wire up set-up by hand and risk clean-up work, the watchdog or the delayed show request firing mid-test. Tests may also write into the user's own XDG folders. I want a shared, quiet way to boot the app in tests that leaves the user's folders alone.

The test helper header today offers quit-call recording and the `eventually` poller, plus a temporary-folder helper, but nothing that runs `setup_app_with` together with `on_window_event` on a `HeadlessApp`. The real program shares one `suppress_focus_restore` atomic between both, so a helper has to create one shared flag and hand it to both closures. That is better than letting each test build its own `shell::Builder`, which would drift from what the program does. Set-up also starts threads through `SetupHooks`: startup clean-up, the window watchdog, the perf monitors and a delayed show fallback. A default hook set should make these no-ops and push the fallback delay to an hour so it never fires in a test. Tests that need a real hook can still pass their own.

Window calls during set-up raise events that stay queued, so the helper drains the backend before returning. I also want a way to read the scripts a window evaluated from some index onward. If the index is past the end, it should return an empty list rather than fail. A constant for the show-request dispatch script lets tests assert on it. Separately, a file-scope object should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into one temporary folder for the whole test binary. Tests should check that set-up's show request arrives and that focus handling respects the shared flag.